The reading code keeps two names for one job. A private helper quotes found text and shows control characters as \xNN. A public function of the common namespace only forwards to that helper. Callers inside this file use the private name, and callers elsewhere use the public one. There should be one quoting function, used everywhere, so messages cannot drift apart. The message text must not change.

In this file, `in_quotes` lives in the anonymous namespace. It wraps text in double quotes and shows control characters as \xNN using a hex table. At the end of the file, `common::quoted` is defined as a one-line forwarder to it. `check_file_name` and `ListRead::fail` call `in_quotes` directly. The forwarder adds nothing but a second name, and a reader has to look in two places to learn how found text is shown.

I mean to give the body to `quoted` itself and drop both the forwarder and the private name. To do that, I close the anonymous namespace just before the function rather than after it, so `is_control` and the helpers above it stay internal. I considered keeping `in_quotes` as the real function with `quoted` forwarding to it, as now, but a public wrapper over a private twin only invites the two to diverge. Both call sites switch to `common::quoted`. They are already inside namespace common, so the qualifier only makes plain that this is the shared function.

The output must stay byte-for-byte the same. A test should pin the quoting of a name with a control character in both the file-name check and a `ListRead` failure, plus an empty string, which becomes two quotes. The header declaration of `quoted` probably needs no change, but it should be checked.